Two places in the database code copy one database over another with SQLite's online backup, and they disagree. One steps a hundred pages at a time, fails at once on a busy or locked source, and reads the error before the copy is finished. The other copies everything in one step. Both should behave the same way, with failures reported in SQLite's own words.

Today the copy-and-check path builds its backup in a unique_ptr that finishes it on drop. Its step_backup_to_end loops with kPagesPerStep. A busy or locked source returns the bare code. Any other failure is read from the target connection while the backup is still open. The rebuild path has its own copy_every_page, which calls sqlite3_backup_step with -1, reads the error only after sqlite3_backup_finish, and prefers the finish code when that is non-zero. It has no busy or locked case. Finishing is what leaves SQLite's wording on the target connection, so the first path can report a failure without that wording.

I will keep one copy_every_page next to execute_batch and declare it in the header. It uses the stepping loop with a hundred pages a step, then finishes the backup, then words the error. Busy and locked return the code alone. Otherwise the result takes the finish code if non-zero, else the step code. A null from sqlite3_backup_init reports SQLITE_ERROR from the target. Both callers delegate to it, so the rebuild path now also steps a hundred pages at a time and reports a busy or locked source by its code alone. Tests should check three things: a full copy carries the source header, such as user_version; a locked source yields its code with an empty message; and another failure carries SQLite's text.